The table tests read and write the game's state (money, bets, turn phase, scores, folded flags, the card controls and the deck order) as process-wide globals. Because of this, each fixture has to wipe those globals by hand in SetUp, and stale values can carry from one test or window to the next. The state should belong to each table window, so that a new window starts clean and the tests read that window's own game.

Today the fixture's SetUp fills Cards with nullptr and zeroes DeckOrder, Scores and TotalBets, all of which are globals declared through game/TableState.h. The fuzz-style test also zeroes TotalBets after resetting the form. TickUntilIdle checks the global TurnPhase, and ChipsBalance compares the global Money, TotalBets and MoneyBefore. SeatCard reaches into the global Cards and DeckOrder. All of this exists only because the state outlives any one window. Once the window owns the state, probably through a Table member as the snapshot code's Form.Table suggests, that resetting goes away. I want the tests to read through a Game() accessor on the fixture rather than going to Form->Table at every site, so the many EXPECTs in the betting, closing and random-action tests become simple renames. ChipsBalance can become const, since it only reads. The closing test's check that every Cards slot is nullptr after destruction no longer means anything once the cards die with the window. The alive and destroyed counters still cover that.

SeatCard goes from this fixture. Card lookups elsewhere switch to a Card(K) helper, and I still need to check what depends on SeatCard. Tests that set Money before dealing must write into the current window's state, so Game() has to resolve against the live Form. Tests should confirm that a fresh window starts with no bets and the ante balances the chips. Existing balance and game-over checks should pass unchanged.